Text sent to the page should be standard JSON, produced one consistent way. A line holding bytes that are not valid UTF-8 should show U+FFFD, as the page would decode it. Worker events that are not valid JSON objects, such as lone surrogates, should be refused.

Today viewLinesJson builds its output by hand. It adds brackets and commas itself and escapes each piece through appendJsonString, which writes a tab as \u0009. I would rather hand the nesting to nlohmann::json. Each line becomes an array of pieces. With a beside function, a piece is a pair of the line and its beside text. Without one, each viewPieces slice is a single-element array. The dump call needs care. By default nlohmann throws on bytes that are not UTF-8, so I pass error_handler_t::replace, which turns them into U+FFFD. I also turn ensure_ascii off so non-ASCII text stays raw, and use indent -1 so the output stays compact.

The escaping changes slightly: a tab now comes out as \t, so the ViewLines expectation moves to that. A test for a stray byte turning into U+FFFD would be worth adding. The worker event reader should follow the same strict JSON rules. A lone \ud800 is now refused instead of replaced, and a top-level array is refused too, so those tests change with it. JsonString.h may lose its last user, which still needs a look, and the build must find nlohmann.